The frame generator's input type, FrameSpec, has a misleading name. It is not a specification that a frame is checked against. It is the set of ingredients the generator turns into a frame: layout, width, row counts, header text, content, noise, seed and grey levels. It should be renamed to say that, in the generator library, the command-line tool, the decoder tests and the fuzz input reader, so the name reads the same everywhere. Output, validation and the command-line options must not change. While the tool's source is being touched, it should also fit the project's line-length limit.

Today the generator takes a FrameSpec. MakeGeometry checks its width, top rows, data rows, row counts and black/white levels and derives the geometry from it. HeaderBytes and ExpectedHeader read its header text and layout. The command-line tool fills one from its options before calling MakeFrame and DataLinesSource. The decoder tests build several of them with small tweaks, such as topRows, noise, a Meteosat layout or zero dataRows. The fuzzer's ReadSpec fills one from raw bytes. The name suggests a format description, when the struct is really a list of inputs the generator bakes into a picture. FrameRecipe says that better, so I am renaming the type and every variable called spec that holds one.

I could keep the type name and rename only the variables, or add an alias so old code keeps compiling. An alias would leave two names for one thing, which is the confusion I want gone. All callers I know of are in this project, so a clean rename is cheap. I will go through the generator, the tool, the tests and the fuzzer together. Any other code that still names FrameSpec would stop compiling, so a project-wide search for the old name is part of the job.

In the tool, the using-declaration changes, the local becomes recipe, and each add_option that bound a spec field binds to the recipe's field. The option names themselves (--layout, --width, --top-rows, --below-rows and the rest) stay as they are, so nobody's scripts change. The height handling needs care. When --height is given, the tool first sets pictureHeight to 0 and then sets it to height minus FrameHeight(recipe). The zeroing must stay first, so that FrameHeight counts only the non-picture rows. The default-header fallback when --header is absent also stays.

Renaming changes some line lengths. The --below-rows option line gets longer and needs to wrap before its capture_default_str call. I will also rewrap the file's opening comment and the --data-lines-only help text so they fit the column limit. The help text itself stays word for word, so --help output is unchanged.

In the fuzzer, the function ReadSpec keeps its name for now. Only its return type and local change. That leaves the old word in one function name, which is harmless but worth a follow-up if I want full consistency. In the generator's Require messages and geometry code, nothing but identifiers moves: the same bounds (width up to kIplMaxSide, 1 to 26 top rows, 0 to 4 data rows, black below white) and the same error strings remain. The Meteosat override that forces two data rows is also untouched.

This is a pure rename, so the test is that everything builds and the existing decoder tests still pass unchanged in substance. Those cover header bands of 1, 13 and 26 rows, Meteosat with a 300-row picture, zero data rows, GMS window levels and the GOES dark window B. I will also run the tool once with and without --height and --data-lines-only and compare the printed summary with the output from before. That confirms the rewrapped option setup still parses the same.